After a firmware update, the configuration is written back into the ECU and saved to its flash, and the update is then declared complete. Nothing confirms that the ECU actually holds what the settings file says. The settings file's content is what is meant to go back. The update should therefore end only once the ECU's blocks and correction table, read back after the save, match the file. The update tests also need to expect these final reads and still check that the factory-configuration recovery reads nothing before its write-back.

Today the tail of the update writes blocks 2, 3 and 5, the correction table and the test data, clears the samples and errors, saves the flash, and stops. The whole-update test pins exactly that sequence, ending at CMD_SAVE_FLASH. The recovery-without-saved-settings test asserts that CMD_READ_MEM2 is never requested. That assertion stood for "nothing of this ECU is read before it gets the factory configuration".

Once the configuration step also reads back what the ECU holds and compares it with the settings file, the ECU sees new requests after the save. In order these are READ_MEM2, READ_MEM3, four READ_TBL_COR (one per table block, like the four writes) and READ_MEM5. So the expected command list in the whole-update test gains that tail.

The recovery test can no longer count reads of block 2 globally, because the read-back adds exactly one. Dropping the check would lose its meaning. Instead I locate the first CMD_WRT_MEM2 in the command list and require no CMD_READ_MEM2 before it. I also require exactly one overall, which is the read-back. That needs <algorithm> for std::find and std::count, and an ASSERT that the write is present so the iterator is valid.

On the implementation side, reading the table during the read-back must not overwrite the table that is being written back. So leggiCopie stops copying TabCorrezioneEcu into TabCorrezione. The comparison of block 2 ignores the bytes the ECU owns: fuel in use, state and cut-off.

The remaining tests should still pass unchanged for the write counts, such as one WRT_MEM3 and no WRIT_DCOL in recovery. I should check that other tests counting READ_MEM2 or READ_TBL_COR now expect the extra read-back requests.